Two configuration-reading bugs show up with Japanese (double-byte) names and with the root folder. A [dir] entry or group member written as a lone "\" should mean the current drive's root, but it does not reliably come out as "\". Also, in [exec] matching for "/#a=", a name such as ニ can wrongly pick the program listed for カ. Both should resolve correctly.

The two cases share a cause: the reader treats names as plain single-byte text. For folder values, it probably strips a trailing backslash as tidying, and a lone "\" then shrinks to an empty folder. That should hold whether "\" stands alone, carries a label ("\ | &Root"), or is a group member. I want to keep the tidying but never let it take away the only character, so "\" stays "\". For [exec], ニ is 83 6A and カ is 83 4A. Their trail bytes are 'j' and 'J', so a case-insensitive byte compare calls them equal and the first entry, カ's, wins. The fix is to let the comparison step over double-byte characters whole and fold case only on single-byte letters. I should not drop case folding altogether, because ASCII names still have to match ignoring case.

The test loads a [dir] with "\" and "\ | &Root", and a group whose second member is "\". It checks DirEntries.folder[0], DirEntries.folder[1] and Groups.member[1][1] are all "\". It then sets RunState.execName to ニ with execMode 2, loads an [exec] listing カ first, and expects RunState.execProgram to be ni.exe. Other places that compare names this way probably need the same look.